The test for signing in as another user after "Reset Defaults" fakes the reset by saving a default settings record directly. Because of that, it does not exercise what the settings window really does. It should drive the real reset and check that the remembered email is gone before the second sign-in.

Today the test imitates "Reset Defaults" by calling SettingsHelper::SetCurrent(SettingsModel()) and then SettingsHelper::SaveSettings(). That is only a copy of what the window is believed to do. If the window's reset ever differs, for example by clearing other state or keeping some fields, the test keeps passing against a path nobody uses. I want the reset to live in one place on the settings window model, as a static SettingsWindowModel::ResetDefaults(). The test then calls that, and the window's button should presumably call it too.

I'll include settings/SettingsWindowModel.h for the reset and auth/AccessToken.h directly rather than relying on the environment header. Straight after the reset, I'll assert that Setting("Email") is an empty QString. That makes it explicit that the remembered user is forgotten before the second user's claims are set. The rest of the test stays as it is: the reset must not sign anybody out, and the next sign-in must yield the second user's token. The window code that currently does the reset inline probably needs a look so it calls the new function.